A TCP server that listens on several addresses, for example "0.0.0.0" and "::", cannot be made reliable today. An IPv6 wildcard listener takes IPv4 clients as well on Windows, and on Linux it depends on net.ipv6.bindv6only, so an IPv4 and an IPv6 listener on the same port clash. A bind failure also gives no reason, so the server cannot tell "address in use" from other failures. Each address family should get its own listener on the same port on every platform, and a failed bind should report why it failed.

The POSIX bindListener makes a socket, sets SO_REUSEADDR and, when asked, SO_REUSEPORT, then binds and listens. On any failure it returns an invalid Socket and drops errno. It never touches IPV6_V6ONLY, so a "::" listener follows the host's bindv6only setting. With the usual default it grabs the IPv4 side of the port too, and a second listener on "0.0.0.0" with the same port then fails. The Windows version does the reverse: it clears IPV6_V6ONLY to copy Linux's dual stack. The two platforms disagree, and neither asks for one listener per family.

I am setting IPV6_V6ONLY on every AF_INET6 listener on both platforms, so each family has its own socket. Windows drops its "cleared, as on Linux" note. I could keep dual stack and skip the IPv4 binding, but that depends on sysctl state and hides the explicit address list. Since IPv6 clients can now arrive only on IPv6 sockets, isLocalAddress elsewhere probably still needs to treat ::ffff:a.b.c.d as IPv4. The server's port-0 logic retries only when a shared-port bind fails with address-in-use, so it needs the real error. bindListener gains an `int &error` out-parameter, and kErrorAddressInUse and kErrorNoFamily become portable constants. I capture errno (or WSAGetLastError) right after socket() and again right after a failed bind or listen, merging the two failure paths so the error is read before anything can overwrite it. The old four-argument overload stays as a wrapper for existing callers.

Tests should bind "0.0.0.0" and "::" on one port and both succeed, even with bindv6only at 0. A port already held should report kErrorAddressInUse, and a successful bind should leave error at 0.